The two audio trampolines, ProcessTrampoline and ProcessReplacingTrampoline, each carry the same body. Each checks that the effect object exists, that the frame count is positive, and that both input and output channel pointers are present. Each then runs the call inside an AudioCallbackScope and traces any exception. The only differences are which AudioEffect method is called and the trace label. The guard and the handling should live in one place, so the two entry points cannot drift apart. Host-visible behaviour must stay exactly the same.

Right now ProcessTrampoline and ProcessReplacingTrampoline repeat the same guard. It returns early if ObjectOf(effect) is null, if frames is not positive, or if inputs, outputs, inputs[0], inputs[1], outputs[0] or outputs[1] is null. After the guard, each function constructs a const AudioCallbackScope, calls process or processReplacing, and catches everything with OrvTraceCaught plus a literal label. If someone later tightens the channel check or changes the scope handling in one function, the other silently keeps the old behaviour. That drift is what I want to rule out.

The two differ only in the member function called and the trace string, and both methods share the signature (float**, float**, VstInt32). So I'll write one helper that takes a pointer-to-member of that type and a const char* label, and have each trampoline forward to it with &AudioEffect::process or &AudioEffect::processReplacing. I considered a template parameter or a lambda. A plain member pointer keeps the helper an ordinary function, and calling it as (object->*form)(...) still dispatches virtually if these methods are virtual, so overrides are honoured. The trampolines themselves keep their VSTCALLBACK signatures, because those are what the host sees.

The scope object must be created inside the try, before the call, exactly as today. The label strings must stay the same so traces read as before. Tests should cover several cases: a null effect object, zero or negative frames, and any missing channel pointer should each result in no call. A valid block should reach the right method for each trampoline. A throwing override should be caught and traced with the matching label.